The tag-fill tool accepts any non-negative frame count, however large. A typo can therefore make it write an enormous label file. A label file covers a single recording, so counts longer than the longest recording the project supports should be rejected as a usage error.

Right now ParseTagFillArgs checks only three things: there must be four arguments, both numbers must parse, and nrframes must not be negative. Anything that passes goes straight into NrFrames, which means a huge count turns into a huge output file. Other tools in the project are getting the same treatment against a shared recording-length bound in par_range.h, and that bound is what I want here. I'd rather reuse kMaxRecordingFrames than invent a new local limit or settle for LONG_MAX, because every tool should agree on what "one recording" means. I'm including par_range.h and adding the check to the existing condition, so the failure is the same -1 that triggers the usage message.

The edge cases matter. n equal to kMaxRecordingFrames must still be accepted and one more must be rejected. Zero stays valid. A negative count still fails. The label handling does not change. Tests should pin down exactly those boundaries.